When a saved config is loaded, the window props' saved heights, widths, tops and lefts are scaled with a plain cast. A damaged file or an extreme scale ratio can overflow an int and leave windows that cannot be placed. These sizes should be held to a sane range, as the child-form rectangles already are.

ReadWindowProps computes Height, Width, Top and Left as static_cast<int>(LowInt(...) * ratio). The product is a float, so it loses precision, and a value near the Int limit times a large ratio overflows the cast. The child form already has ScaleCoord for this. It forms the product in double, truncates it toward zero, returns 0 for NaN and clamps to plus or minus 1000000. TGraphForm::StoreDesktop keeps a private copy called Scaled that does the same thing. I'll take ScaleCoord out of its anonymous namespace and declare it in ChildForm.h, with the truncation-and-range comment moved there. I'll keep the precision note beside the definition. WindowProps then includes ChildForm.h and calls ScaleCoord, and the graph form drops Scaled and uses the shared function. I prefer this to writing a third copy.

The test should save a client area of 1 x 1 so the ratio becomes the whole client size. It then writes 0x7FFFFFFF as the height and -0x7FFFFFFF as the width for kind 0. It expects 1000000 and -1000000 back.